When the ledger check is cancelled partway through, the report lists "检查已取消，报告不完整" as one of the ledger's problems. That counts toward the problem total and may read as a fault in the data. A cancelled check should reach no verdict at all. It should say plainly that it was stopped and show only the real problems found before the stop.

Right now the cancelled lambda in checkLedger appends a made-up CheckProblem when the progress callback returns false. Because clean() is just problems.isEmpty(), a stopped run is never clean, and its summary says "发现 N 个问题" with N including the fake entry. The restore dialog and the check tool then report that count, and the tool offers fixes based on partial data. I'll add a stopped flag to CheckReport instead of a sentinel problem. clean() then requires !stopped, so a partial run can never claim "未发现问题". The cancel path sets the flag and returns true as before.

In text(), a stopped report prints "检查在完成之前被停止，没有结论。". If some problems were found, it adds a count line before listing them. The callers also need changes: the restore message and lblSummary each get a stopped wording, the summary keeps the neutral captionStrong role, and m_fixable stays empty when stopped. The test should check four things: stopped is set, clean() is false, there are no invented titles, and the text contains the stop message but not "未发现问题".